The portrait-match test file has drifted from the project's formatting style, and so have several sibling question tests. One QCOMPARE in placingBars is indented a level too deep. The continuation lines inside the long QStringList comparisons sit one column off. The Question constructor uses an empty body spread over two lines instead of the compact form. I want these tests brought in line with the formatter's output, with no behaviour change, so that reformatting doesn't keep producing noise in future reviews.

The test file's layout does not match what the formatter produces. In placingBars, the windowTitle QCOMPARE is indented eight spaces instead of four. Nothing about control flow requires that, so it is a stray indent. In onlineForm and judging, the wrapped elements of the QStringList literals are aligned one column left of the opening brace's content, and the trailing "+ log" continuation is off by one as well. The Question struct's constructor has an empty body split across two lines.

I'm fixing this by applying the formatter's layout rather than hand-aligning to some other convention. The sibling tests for quotes, odd-one-out and sort are getting the same treatment, with brace-pair constructors, single-space trailing comments, wrapped QStringList and aggregate initialisers, and re-wrapped operator chains. Keeping this file consistent with them matters more than any local preference. Where the formatter moves "brev3.gif" onto the next line in onlineForm, I accept the new break. Rewrapping the list differently would just be undone on the next formatter run.

The only risk is accidentally changing a literal while reflowing it. I need to check that every string is preserved exactly: "IMATCH", "Portraits " with its trailing space, the President entries, the brev filenames, and "Match Portraits ". The element order also has to stay the same. No test behaviour changes, so the existing tests should simply pass unchanged. Running the formatter again afterwards should produce no further edits.